The 2000 and 2008 page readers each decide for themselves what a unit's page chain says about its pages before the census sets freed pages aside. They repeat the same rule: ask the chain only when some page has no PFS page to witness it, otherwise leave the chain's word unknown. That rule should live in one place, so the two readers cannot drift apart and both keep setting aside exactly the pages they set aside today.

Today both ReadAllPages implementations build a ChainLinks vector for a unit's pages. While building it they OR together whether evidence.Judge returns Verdict::kNoPfs for any page. Only then do they call LeafPagesOutsideTheChain, and they turn its outside vector into a Chain per page: kUnknown if the chain isn't known, otherwise kOutside or kInChain. In the 2008 reader this sits inside sortOut, and only when own covers every data page of the group. Otherwise everything stays unknown. The two copies are identical in spirit, and the knowledge of when a chain may speak belongs to the allocation evidence anyway. So I'll give CAllocationEvidence a const ChainWords that takes the links and returns one Chain per page. It can read each page's location from l.self, which both readers already fill in. I'm putting it on the class rather than making it a free helper because it needs Judge.

In the 2008 reader, chain becomes a vector sized to m_vecDataPages and defaults to kUnknown. It is replaced by ChainWords only in the full-coverage case, so chain[k] is always in range, as outside[k] was before. The edge cases are preserved: no kNoPfs page, or a LeafPagesOutsideTheChain failure, gives all kUnknown. ChainWords has to decode self into the fileId and pageId Judge takes, using the high 32 bits for the file and the low 32 for the page. A test should pin down that a unit whose pages are all PFS-witnessed gets all kUnknown, and that one unwitnessed page lets in-chain and outside words come through at the right indices.